The code-signing test's `initTestCase` writes a long OpenSSL CA configuration from a raw string literal embedded in the C++ source. That configuration defines the extension profiles for the root, the intermediates, code-signing, lifetime, no-EKU, server, self-signed and TSA certificates. Because it lives inside one test function, other tests or helper scripts that need the same certificate hierarchy have to copy it, and the copies can drift apart. The configuration should live in one shared place that any test can read, and this test should keep producing exactly the same certificates as it does today.

Right now `initTestCase` opens `ca.cnf` in the temporary directory and writes a large inline string into it. That string is the whole `openssl ca` setup: the `ca_default` section pointing at `index.txt` and `serial`, the `policy_any` policy, and every extension section the later signing steps use. After that the test creates `index.txt` and the rest of the CA state. The config text is hard-coded in C++, so nothing outside this function can reuse it, and editing it means editing escaped-free but still awkward raw-string content inside test code.

I want the configuration to be a fixture file in the test source tree that this test copies into the temp dir. The resulting `ca.cnf` stays in place and keeps the same name, so the relative `database = index.txt`, `new_certs_dir = .` and `serial = serial` entries still resolve against the temp dir. Downstream `openssl` invocations keep working unchanged as long as the fixture content is byte-for-byte the same as the old literal. I considered pointing openssl directly at the source-tree file with `-config`. I reject that because the relative paths would then depend on the working directory, and every call site would need changing.

The fixture is found through `QT_TESTCASE_SOURCEDIR` combined with a `fixtures/signing-ca.cnf` path. I have to check that the macro is defined for this test target in the build files, and add the fixture file itself with the exact old contents, including the trailing newline. Opening it gets a `QVERIFY`, so a missing fixture fails loudly in `initTestCase` and does not leave an empty config that openssl would reject in some confusing way later. If other tests or scripts carry a copy of this config, they probably should switch to the shared file too, but that needs a look.

For testing, the existing suite is the check. Every certificate profile, including the intermediate's code-signing EKU, the lifetime OID `1.3.6.1.4.1.311.10.3.13`, and the critical timeStamping EKU on the TSA profile, is exercised by tests that must still pass unchanged. That confirms the fixture matches what the literal used to produce.